The codec sources don't match the project's formatter style. There are over-long lines, several statements crammed onto one line, and a mis-aligned ternary continuation. Bring this file's layout into line with the formatter so that running it reports nothing. Behaviour must not change.

In makeEntry, the size guard for icon pictures puts the condition and the return of CodecStatus::TooLarge on one line. That line is longer than the formatter's column limit. At the end of the same function, the continuation of the ternary that chooses between CodecStatus::Ok and CodecStatus::Corrupt after WritePngFrame is indented one column off from the formatter's alignment. The sibling codec sources have the same kind of drift: same-line if/else chains, packed case labels, hand-wrapped calls and misordered includes. This looks like a formatting pass across all of them rather than a fix for a single file.

I am moving the return onto its own line and re-aligning the colon. I'm not rewriting the logic: the bounds (width or height above 256, or not positive) stay exactly as they are. Nothing else changes. The compiled output should be identical, so no new test is needed. The existing icon encoding tests and a clean check with the formatter are to confirm the result.